Clearing a location's error records on the error list means unpacking a plans Location into its master group, group and number every time. Callers that already hold a Location should be able to clear its records directly, so that the three numbers cannot end up passed out of order.

ErrorList::clearLocation takes three ints: masterGroup, group and location. It marks every record for which isAt matches as cleared, then calls purge. Callers that work with a plans Location have to pull out masterGroup, group and number themselves. All three are ints, so mixing up their order compiles without complaint. I plan to add an overload that takes a const Location& and forwards those three fields to the existing function. The clearing and purging logic then stays in one place. I forward-declare Location in the header so that its includers don't pull in plans/Location.h. The .cpp includes that header, because it reads the fields.

In the existing test, the list holds an IPConnect record and a record at (1, 2, 4). Calling the new overload with Location(1, 2, 4) should remove the located record and leave exactly one entry, the IPConnect one. That shows the fields map to the right positions and that records of other kinds survive. The test file also needs plans/Location.h so it can build a Location.